The general-purpose helpers (JSON parsing, in-place text views, base64 checking and decoding, writing a whole buffer to a descriptor, exception guards and the result type) sit under a namespace named for the platform layer. Their callers go beyond that layer: benchmarks, tests, fuzzers and the application start-up all use them. These helpers should live under a neutral shared namespace, so that where they sit matches what they are and every caller refers to them the same way.

This benchmark file reaches into plataforma:: for escribir_todo, analizar_json_en_sitio, texto_en_sitio and comprobar_base64. None of these is tied to a platform. They write bytes to a descriptor and read JSON and base64, and the tests, another benchmark and the file writers use them just as this file does. The namespace is moving to base, so every qualified use has to follow. Several other files use the helpers with no qualifier at all, such as the file writer's call to escribir_todo, resguardar, Resultado and fallo in the start-up code, and texto_en_sitio in the body-channel test. They probably relied on being inside plataforma or on a using-declaration, and they need an explicit base:: too.

I could keep a namespace alias, plataforma = base, so that callers compile untouched. That would leave two names for one thing and keep the misleading one alive, so I am rewriting each call site instead. Here the work is purely mechanical. archivo_con, usar and desde_propio keep their logic, and only the qualifier changes. The nested detalle namespace and PROFUNDIDAD_MAXIMA move along with the rest. I still need to search the whole project for any leftover plataforma:: uses and bare uses of the moved names. A clean build of the benchmarks, the fuzz target and the test suite, with the existing JSON and base64 tests passing unchanged, shows the move is complete. No new test is needed.